The handle argument that the launcher gets from the host, and the one the C++ side checks, are each parsed by their own copy of the same hex logic. The two copies can drift apart, so the same handle text could be accepted by one side and rejected by the other. One set of rules should serve both.

Today handOverHost calls parseHandleArgument from the launcher's command-line code. That function walks a NUL-terminated wide string, accepts only 0-9, a-f and A-F, and rejects empty text or any value above 0xFFFFFFFF. The C++ parseHandleArgument holds the same rules, written again for narrow string_view. I am moving the rules into one shared parser, parseHandleText in HandleText.h, which takes a wide pointer and an explicit length. The launcher passes argv[2] with wcslen. The C++ wrapper widens each byte through unsigned char so that high bytes cannot become digits, then calls the shared parser.

The explicit length is what lets the string_view caller use it without assuming a terminator. The launcher still rejects a handle of 0 itself after parsing, so that check keeps working. The command-line file then keeps only argument quoting, and its header declaration of parseHandleArgument probably has to go, along with any other callers, which I still need to check. Tests should cover these cases for both entry points: empty text, mixed-case hex, 0xFFFFFFFF accepted and one more rejected, a non-hex character, and a byte at 0x80 or above in the narrow form.